Some source files don't match the project's formatting style. Examples are the INSERT statement built in kesimAyarlariYaz, a similar query chain elsewhere, and misaligned trailing comments in a struct. Reformat them to the house style so formatting checks pass and future diffs stay focused on real changes, with no change in behaviour.

In kesimAyarlariYaz, if the UPDATE touches no rows, the code builds a store::Statement for the INSERT. The QStringLiteral starts on the constructor line and its .arg call is split across two lines. The output is probably not what the formatter gives at the current column limit. I'll move the query string onto its own line under the opening parenthesis and fit all four col:: arguments on one .arg line. The SQL text, the argument order (TABLO, TESTERE, KIRPMA, ENKISAARTIK), bindAll(degerler) and execute() stay exactly the same.

This is whitespace only, so no test needs to change. The existing tests for writing cutting settings, both the update path and the insert fallback when affectedRows() is zero, should still pass unchanged. The same formatter pass covers the yeniArtikId chain and the comment alignment in ArtikRow. Any other files it reformats should be checked to confirm they only move whitespace.